When a conversation with tool use is replayed, two vendors reject the request. For Ark's Responses-style input, an assistant's tool calls give no item, so the function_call_output items that follow name calls the input never holds. For Anthropic, an assistant message with empty text and no calls becomes an empty text block. Both histories should encode into requests the vendors accept.

Today buildRequestBodyInputForArk pushes whatever toArkInputItem gives for each deduplicated message. For an assistant that gives only an input_text message, so its tool calls vanish, while each later tool result still becomes a function_call_output carrying a call_id. The vendor rejects an output whose call is missing from the input. I want each assistant's calls emitted as function_call items (type, call_id, name, arguments) directly after its text item, in call order. The arguments stay the raw string, not a parsed object. I prefer emitting them inside the loop, keyed on the assistant role and on the message having calls, over folding them into toArkInputItem. That function returns one optional item, and one message now yields several. An assistant with calls but no text should still emit its calls.

On the Anthropic side, toAnthropicMessageItem drops an assistant without calls only when its content is absent. An empty string still becomes a text block, which the vendor rejects. The check should use isPresentAndNonEmpty instead. The header comments need updating to match. In tests, the existing AnthropicMessageItemsAndToolUseBlocks case expecting an empty text block flips to nothing. The Ark count in the orphan test goes from 6 to 7, and the output moves from index 4 to 5. A new test should pin the calls landing after the text and before their outputs, non-ASCII arguments kept as a string, and an empty final answer giving no item.